The multi-process test for the core state files only checks children that inherit a counter file the parent has already opened, and it uses plain fork(), so any fork handlers run in each child first. That hides whether counting still works when nothing has been prepared in the child. The test should also cover a counter that the children create and count first, in processes started without fork handlers. It should confirm that the final count is exact and that no record is torn or mixed.

Right now ProcessesCountAndRecordTogether bumps "n" once in the parent, which opens that file before the fork. It then starts CHILDREN children with fork(), and each child bumps "n" and appends to "recs" EACH times. The parent checks that "n" reaches 2 + CHILDREN * EACH and that the records come back whole. Because fork() runs any registered fork handlers in the child, the test cannot tell whether the library depends on them to stay correct. And because every counter the children touch was opened beforehand, concurrent first creation of a state file is never exercised.

I'll switch to test_fork() from support/test_process.h, a bare clone that runs no fork handlers in the child. That way the child works only with the descriptors it inherited plus whatever it opens itself. In the same loop I'll add a bump of a new counter, "new". The parent has never touched it, so the children race to create it. After they all exit, the parent's bump of "new" should return exactly 1 + CHILDREN * EACH. One lost or doubled increment during creation would throw that off. The check on "n" stays as it is.

Edge case: if creating the file is not atomic, two children could each start the count from scratch. Only the exact total would catch that. Any error already makes a child _exit(1), which the WIFEXITED/WEXITSTATUS check reports. The comment about descriptors inherited "at fork" should lose "at fork", since the children no longer come from a real fork().